The benchmark harness starts loading the font configuration in the background before it sets the SDL environment variables. Fontconfig reads the environment on its own thread, so it can see a half-set environment. The harness should start that load at the same point in startup that the game's own main does, once the video's start has set the environment.

Right now main calls layer::ReadPicturesAhead and then layer::LoadFontConfigAhead straight away. Only after that does it validate the arguments and call setenv for SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_VSYNC. Fontconfig reads the environment on the thread it spawns, so those setenv calls run concurrently with its environment reads. That is a race. It also differs from the game's main, which this harness is meant to mirror.

The fix is to move the call after layer::SetPacing and gate it on layer::EnsureVideo(). Going by the comment I'll write, the video's start finishes setting the environment, so only after it does the font thread begin. I'm not simply moving the call later without the gate, because the video's start has to finish setting the environment before fontconfig's thread reads it. If EnsureVideo fails, the font load is skipped. I still need to check how GameApp::Init behaves when video is already up or fonts aren't prefetched. A test should run each mode and confirm that startup and font rendering still work.